The main window's source file has grown into one long file that holds everything: the control layout, start-up and shut-down, the error guard, painting, the menus and keyboard shortcuts, the matrix viewers, every button and menu command, and the background-work runner with its presentation throttling. That makes it hard to find things, review changes and see which tests cover what. I want the window's code split by concern, so each part is small and reads on its own, with the tests grouped to match. Nothing a user sees or does should change.

Right now the window's file builds the controls and paints the plot and pies. It also builds the "Archivo" and "Opciones" menus through a table of name, caption and handler tuples. BuildViewerItems adds the "Ver" entries that open a MatrixViewer, and it wires each grid's activation and context action to OpenViewer. BuildKeyboard assigns Ctrl shortcuts by object name, and BuildViewMenu adds "Gráficas". After those come the command handlers, from Button1Click through Button8Click except Button6Click, plus their menu aliases, together with the AskedNumber helper that writes the Spanish range messages. Last are Present, SetCommandsEnabled, RunInBackground with its kPresentInterval throttle, and closeEvent, which defers a close while work is busy. The include list reflects all of this: QEventLoop, QCloseEvent, std::thread, chrono, the trial pipeline, charts and the matrix viewer.

None of this is a bug. The file simply mixes concerns with different reasons to change. I mean to keep here only what the window is: its layout, FormCreate and FormDestroy, Guarded, and the painting. The menus and keyboard go into menus.cpp. Presentation and the long-work runner go into long_work.cpp, and the commands into commands.cpp, leaving "Archivo" and statistics in their own files. All of these are still member functions of TForm1, so the header keeps its declarations. I'll add a short note to the class comment that says which file holds which concern, so nobody has to search for it.

I considered splitting along class lines, for example a menu-builder object or a separate runner class. But the handlers reach into TForm1's members (grids_, buttons_, viewers_, charts_, busy_, workStop_, dialogs_) and the Guarded mechanism uses member-function pointers. Introducing new types would change interfaces and behaviour for the sake of a layout change. Spreading one class's definitions over several translation units moves code without rewriting any of it.

Anything that leaves must take its file-local pieces along. kPresentInterval goes with RunInBackground. AskedNumber goes with Button2Click and AskElement, in the anonymous namespace of the commands file, so its message text stays exactly as it is. The tab-order loop in BuildControls is about keyboard navigation, so I'll move it out and call it together with the keyboard setup. It has to run once the buttons and grids exist, and that ordering needs checking where the constructor calls the builders. The includes here shrink to what layout and painting use. I also need to check that the build lists the new sources, and that nothing still relies on a removed include arriving transitively.

The tests should mirror the split. Start-up of both programs is about the window as built, so it joins the rendering tests. The commands-with-scripted-answers file keeps the buttons, "Opciones" and "Archivo". It gains the uinftab include it now needs and drops the includes that only start-up used. The tests of the presentation rate and of "Inicia" move to the files for their concerns. The statistics command tests pick up the coverage for the other file types chosen by extension.

Since behaviour must not change, no test should change in substance. The suite as a whole should pass unchanged: start-up captions and symmetry, grids showing matrices transposed, "Inicia" resetting without a trial, and a long batch presented about five times a second. I'll also confirm that shortcuts, tab order and the viewer entries still work, because those are the most likely things to be missed in the move.